On the registration screen, the get-code button starts its sixty-second countdown as soon as it is tapped, before anything else happens. It does this even when the mobile field is empty and an alert asks for a number, and even when the number is badly formed. When the server fails to send a code, the countdown is stopped again after the fact. Someone who was never sent a code should not be made to wait a minute. The countdown should start only once a code is actually on its way, and the button should take the next tap straight away otherwise.

Today `TamvoRegistViewController::messageBtn` calls `countdown_->start()` right after the `codeWait_.isWaiting()` guard and the layout reset, before the mobile number is read. That means the empty-number alert "请输入手机号码" and the bad-format alert both leave the button counting down for sixty seconds. The failure path hands `codeRefused` to `codeWait_.whenFailed`, and that function only calls `countdown_->stop()`, patching the early start after the fact. The existing test even pins this down: its name says the empty number "still counts down sixty seconds".

The cause is simply where the start is placed. Rather than keep start-then-stop, I'll move `countdown_->start()` into `codeSent`, the success callback, so the minute begins only when the server answers that a code went out. A 210 answer (one sent within the minute) lands in `codeSent` too, so it still counts down, and only a 200 opens the full form as before. With the start gone from the tap, `codeRefused` has nothing to undo, so I'll drop it and its declaration in the header. `whenFailed` still takes the `TamvoTapWait::change("获取验证码")` restore, plus an empty failure lambda with a comment saying she may ask again at once. Stopping a countdown that never started would be noise. The find-password screen seems to get the same treatment, judging by its test, though that is another file.

There are a few edge cases to cover. The two validation alerts must leave the countdown idle, with no label and the button enabled. A 500 error page should show the HUD text "服务器出错，未能获取验证码，请稍后重试" and also start nothing. Taps while a request is pending are already swallowed by the `codeWait_` guard. Taps while counting shouldn't send a request either; the test checks that by counting requests at the end.

I'll reshape the test into one walk-through. It starts with the empty number, then a short number giving the format alert, then a 500 reply, checking after each that nothing counts down and the button is enabled. After advancing past the HUD, a 200 reply on a fourth tap brings the request count to two. The label should read "60" with the button disabled, and the existing steps then run to the end of the countdown. The last check is that the request count is still two, which shows a tap while counting asks nothing.